The debug lines print every console frame in full once its secrets are masked, and a frame may be up to 64 MiB. One large or deeply nested frame can flood the log and costs a full masking pass just to be written. I want a frame longer than the logging limit to show only its first part, masked the same way, followed by the frame's total length in bytes. No secret may show up in that first part, even one the cut splits in two. Frames within the limit should look exactly as they do now.

Today `masked_frame_text` sends the whole text through `ordered_json::sax_parse` with a `MaskingWriter`. If parsing fails, it falls back to `mask_text`, which masks `"name": value` pairs by pattern. Either way it returns the whole frame. The nesting test even builds a million-level frame and expects it back whole. `MaskingWriter::parse_error` throws away the position where the parser stopped, so nothing can tell running out of text from malformed text.

For a frame longer than `max_logged_frame_bytes`, I plan to parse only its first `max_logged_frame_bytes` bytes. Those bytes can never be a whole JSON document. If the parser stopped because the text ran out, what the writer has produced so far is the masked part. A scalar the cut splits, secret or not, is simply never written, because the writer only emits complete tokens. If the parser stopped earlier than that, the part is not JSON, and I use `mask_text` on it. To tell the two apart, `parse_error` has to record its position, and `error_at() >= part.size()` then means the parser ran out of text. After that I add "... (N bytes in all)" using `Format`. Masking the whole frame and then cutting it would waste work on a 64 MiB frame, and it would still walk every level of a very deep one. Cutting first and then using only `mask_text` would lose the structural masking of objects and of the caller's secret member. Frames within the limit keep their current path.

The tests need to pin down several cases. A cut inside a plain value leaves that value out. A `token` string split at the cut shows just `"token":` and no partial secret. A `key` whose value is an object cut mid-way shows `"********"` with nothing after it. A named secret member such as `data` is masked in the part. Text that is broken before the cut is pattern-masked and truncated at exactly the limit. Every case checks the exact output with the real byte count and checks that "SECRET" never appears. The 10,000-level case stays whole. The million-level case now shows `head` followed by opening brackets up to the limit (65,518 levels), then "... (2000019 bytes in all)".

Other call sites probably need no change, because the signature stays the same. I should still check that the debug-line callers don't truncate again themselves.